Several places work out a path's file name themselves by scanning for the last forward slash or backslash, including the recorder's code that finds where an extension starts. Every tool should agree on what a path's file name is, so these places should share one definition.

Today `extensionStart` takes the later of the last '/' and the last '\\', then accepts the last dot as the extension start only if it sits past the character right after that separator. Otherwise it returns the path's size. `VecName` and `rotatedCopyPath` in other files each repeat the same separator scan. Duplicated rules like this drift apart, so I want the file-name logic in one shared platform helper. Each caller then asks it for the name instead of scanning again.

In `extensionStart` I only need where the name begins, which is the path's size minus the name's size. The rule stays the same: a dot counts only when it lies strictly after the name's first character. A dotfile like ".profile" therefore still has no extension. A dot inside a directory name never counts, and a path with no separator has its name starting at 0. Tests should cover mixed separators, a dotted directory over an extensionless file, a dotfile, a path with no separator, and a normal "clip.avi". The other two call sites switch to the same helper.